On the actuator in/out page, what gets sent does not always match what the three command fields (function, setting, rotation) show. If a field's text changes but its value does not, such as the invalid text shown over a refused read value, the page does not notice. A button press also sends a command without treating every field as part of it. Each field should go out exactly as displayed, whether the user typed it or a button set it. Values from an earlier read must not carry over once the page reads again.

Right now a value change in any spin calls onCommandChanged. That clears setting and rotation for SET_UP and SET_DOWN and then calls markEdited(1), which marks the whole network variable item as edited. The page has no idea which field the user touched. It also never hears about text changes that leave the value alone, because the form only connects SpinChanged. So when the invalid text replaces a refused value, nothing records that the field should go out as shown. showCommand has the same gap. It sets all three texts and calls Write, and where a field's value stays the same, that field is never marked.

I'll declare each field with its place in item 1: function at offset 0, setting at offset 1, both one byte wide, and rotation at offset 2, two bytes wide. Each also gets its caption. A value change becomes markFieldEdited(tag). A pure text change becomes noteFieldEdited(tag) through a new onCommandTextChanged. I prefer this to widening markEdited(1) because it works per field, and the other pages moving to declared fields can share the same path. The captions move into SettingFieldCaption so the form's label and the declaration can't drift apart. That also means setUpEdit loses its label parameter. showCommand notes all three tags before writing, since the button's command is the whole command. Read calls forgetReadValues so stale read values do not survive a fresh read.

One edge case needs care. onCommandChanged still only marks a field when there is more than one NV item, so I keep that guard. Tests should check four things. Typing over a field without changing its value still sends it. A button press where the function equals the read value still sends all three fields. Rotation fills two bytes at offset 2. A new Read clears earlier field state.